The table of hostile inputs for scanning an .ipa covers a missing Payload folder and oversized totals. It has no cases for several malformed archives that a scan must either refuse with a clear message or get through to a normal report. Those are: a central directory that understates entry sizes, a second directory hidden behind the first, two entries sharing one entry's data, extremely deep or long names, folders and files whose modes shut out their owner, and names that differ only in letter case. Each of these should end in a precise error or a report, never an unbounded unpack or a stuck temporary folder.

The test walks a table of cases. Each case builds an input in a fresh folder, names the expected outcome (an error or a report) and gives a fragment of the message. The ipa cases build archives through IpaBuilder, and some post-process the bytes. The one helper that does this today, withDeclaredSizes, overwrites the uncompressed-size field of every central header. That is enough to test the total-size limit, but it cannot tell entries apart. It also cannot model an archive whose directory lies about a single entry, or whose directory is not the one a reader would expect.

Three of the new cases need an entry whose real unpacked size dwarfs the archive. So I want a helper that returns an app plus one deflated entry of 3 MiB of a single letter. It compresses to almost nothing, so any check that trusts declared sizes instead of counting bytes as they come out will show. On top of that I need three byte-level edits, each small and tied to the fixed layout of a central header. The uncompressed size sits at offset 24, the name length at 28, the extra and comment lengths follow it, and the name starts at 46. In the end record, the entry counts sit at 8 and 10, the directory size at 12 and its offset at 16. A 16-bit reader and a 32-bit little-endian writer cover all of these, and taking the low two bytes of the writer's output handles the 16-bit fields.

The first edit sets one named entry's declared size, for example claiming 1000 bytes for the big entry. The scan should then fail with "more data than its declared size". The second edit appends a full copy of the central directory that declares every entry one byte long, followed by a new end record pointing at the copy. A reader that finds the last end record sees tiny entries, and one that uses the first sees the true sizes. If the two disagree, the scan must still refuse the archive, with a message containing "declared size". The third edit adds a second central header under another name. It points at the same local header and data, with extra and comment lengths set to zero, and the counts and directory size in the end record are raised to match. This should be refused as an "overlap in the archive". I am patching bytes rather than teaching IpaBuilder to write broken archives, because these shapes are exactly what a well-behaved writer must never produce.

The name cases need no byte edits. One entry is nested 100 folders deep and should be refused as "deeper than the limit of 67". Another name is 5017 characters long and should be refused as "longer than the limit". The limit values themselves belong to the unpacking code, and I only pin down the wording and the depth figure.

Two cases should end in a report, not an error. The first gives a folder mode 0555, another folder mode 0000, and a file inside it mode 0100000. The extractor probably opens every folder and file to its owner, so rules can read the files and the folder can be removed afterwards. The second case adds "INFO.PLIST" beside the bundle's own Info.plist. That only matters on a file system that ignores case, where the later entry is a duplicate and should be skipped. Both cases should reach the usual "privacy_manifest_missing" report for the plain app.

The table already checks that nothing outside the test folder is read, so the new cases inherit that check. I also add the include for fixed-width integers that the helpers use. The helpers search for signatures naively, which is fine for archives the test builds itself. The alias helper restricts its search to headers before the end record.